On a desktop whose locale uses a decimal comma, such as German, the calculator's numbers pass through the C library, which reads and writes them with the locale's separator. A rate like "0.029" can come back as 0, and tiny values can be written as "0,000…", so results and saved rates go wrong without any warning. The program should calculate correctly, show German grouping, and save its rates with German separators whatever locale the C library runs in. There should also be an end-to-end check of this on a real German desktop.

Number text is currently handled with strtod and snprintf, and those follow the process's LC_NUMERIC. Under a German locale they expect a comma where our own code has already placed a dot, or the other way round. Parsing and formatting are moving to locale-free conversion. That needs a separate path for values beyond the range of a double, because from_chars does not give infinity or zero there the way strtod does. The unit tests and the window tests already switch the process locale in-process. What is still missing is a test that runs the real program the way a German user would.

In this test I set LANG and LC_ALL to the German locale in the pinned environment and start the calculator with it. The risk is that the German locale is not installed or not compiled into LOCPATH. In that case the C library silently stays in C and the test would pass for nothing. So before starting, I run `locale decimal_point` under the same environment and require it to print a comma, and I include stderr in the failure message. The locale name comes from the shared support header so that every test uses the same one.

Then I type a worked example: quantity 100, buy 10000, sell 11000, and Return. I tab six fields to the net profit, select it, copy it, and expect "96.091", which is the Korean example's figure scaled up and shown with German grouping. Finally I close by key and check that the settings file contains "r1=0,029" and "r2=0,3" on their own CRLF lines. That pins the default rates being written with the German decimal comma, not lost or rounded to 0.